The contract comment on quickAnswer lists the store, the disk and a password hash as what rules out answering without a worker, and says nothing of network waits. Implementers could return a quick answer for requests that wait on the network and stall the server's own thread. The contract should state that any wait disqualifies a quick answer.

The interface comment on quickAnswer says handle's answer may come back without a worker only when it needs neither the store, nor the disk, nor a password hash. That is a closed list of resources, not a rule. A request whose handling calls out over the network passes every item on it, so an implementation that follows the words literally may answer it on the server's own thread and block there. The real rule is that the quick path must never wait, so I am recasting the comment around waiting, with the store, the disk and the network as examples, and keeping password hashing as a separate item because it costs compute rather than waiting. The "else none" and "Never throws" parts stay as they are.

Existing quickAnswer implementations probably need a review for any network calls. A test could check that a request needing the network gets no quick answer.